When the commit of a record save loses its answer, for example because the connection drops mid-commit, the user cannot tell whether the record was stored. The window goes back to its state before the save, and pressing "Salva" again writes the record a second time or runs into the version check.

The next "Salva" should instead settle what happened to the earlier save:
- If the server recorded it, the window should show the state that save left and nothing should be written again.
- If it was rolled back, the save should run normally.

Separately, emptying a window's boxes back to its designed state should be possible without setting off database look-ups.

Today `RSxSalvare` takes a `Fotografia` of the window and the grid step, then runs the save. On any exception it restores the photo and the grid's `Editable` property, rethrows, and hands a `std::exception` to `Connessioni::controllaSalvataggio`. An `EsitoIgnoto` gets no special handling. The window is put back as if nothing happened, even though the transaction may have committed. The user's only move is to save again, and that either duplicates the write or fails on a version that has already moved.

I want `RSxSalvare` to record an unknown outcome on the `FinestraRecord` while it still has the evidence. When the exception is an `EsitoIgnoto` with a positive transaction number, I take a second `Fotografia` before `prima.ripristina()` runs. That captures the window as the failed save left it. I hold it in a `shared_ptr` so a copyable callback can restore it later, and pass the number and the callback to `salvataggioSenzaRisposta`. That call returns false when the window has no record table, and in that case there is nothing to verify. Only when the outcome is verifiable do I rethrow it as `Connessioni::esitoIgnotoSalvataggio`, so the message can tell the user what the next "Salva" will do.

When I wire that branch, I also need to check that a non-verifiable unknown outcome still gets reported. Catching `EsitoIgnoto` means it no longer falls through to the `std::exception` handler.

At the top of `RSxSalvare`, a save already known to be recorded just restores that later state and returns without writing. Answering "was it recorded" belongs in the window, via `verificaSalvataggioPrecedente`, and that runs before validation. `convalida` skips `CheckCAMPI` in that case. This keeps `RSxSalvare` to one early return, instead of querying the server inside the save path. The edge case is a transaction number reused after a server crash. There the version read back decides: a version not past the save's own means the save never landed. `fineModifica` clears the pending state, so a stale verification cannot leak into a later edit.

`SvuotaCampi` gains an optional `senzaGestori` that puts a `QSignalBlocker` on each box, so emptying runs no change handlers. The default is false, so existing callers like `EditorDocumento::NUOVO` keep their behaviour. Probably it is meant for code putting a window back to its designed state after the server cut it off.

A test should cover each outcome of the follow-up save:
- A confirmed unknown commit leads to no second write and the post-save window.
- A rolled-back one leads to a normal save.
- An in-progress one leaves the window in edit mode.
- A transaction number of zero or less stays on today's behaviour.